The GIF that `animate` writes is bigger than it has to be. Many pixels in a frame may be either transparent or the colour already shown, and that colour would often continue a string the compressor already knows. Today the compressor commits to one index per pixel, so it cannot use that freedom. It also has no clean way to stop once its output grows past a budget.

Separately, `animate --scale` needs end-to-end checks. Every frame at a scale above 1 should still match `render`, with each pixel drawn as a uniform block.

Today `ShownFrames` accepts only a GIF whose screen is exactly `kRasterWidth` x `kRasterHeight`. It paints each frame's rectangle into a single `render::Raster` and skips transparent indices. It drops the whole result with `frames.reset()` when a frame falls outside the screen or an index lies beyond the palette. `ExpectEveryFrameAsRendered` runs `animate` with no scale, so only scale 1 is ever checked. The one LZW test drives the writer step by step through `Begin`, `PutRun`, `Extend`, `Skip` and `Put`, and checks that index 5 is refused at two bits while index 1 still extends the string.

The encoder is moving to a whole-image call. It takes stretches that each carry two acceptable indices, an index and an other, plus a length, so a free pixel can go out as either one. It takes a byte limit past which it gives up, appends to a caller's string, and offers a greedy or a look-ahead parse. The incremental API goes away, so its test has to be replaced. The writer in `animate` that calls it, and the LZW header, still need a look to match.

For scale, I composite at full resolution, `width = kRasterWidth * scale` by the matching height, starting from `kBlack`. Only then do I check that every pixel equals the top-left pixel of its block, and sample that top-left pixel into the raster. Downscaling each frame's rectangle on its own would be wrong: frame rectangles and transparent pixels need not line up with block edges, so only the composite screen says what a viewer sees. I carry a single `fits` flag through the loops instead of resetting `frames` in the middle, and reset once at the end. That also means a frame that fails stops the loops cleanly.

To check the encoder I want giflib itself to read the output. I wrap the data in a minimal one-image GIF89a that is `width` x 1 pixels. The colour table flag is `0x80 | (codeSize - 1)` and the table is `3 << codeSize` bytes. Width is a 16-bit field, so inputs stay at most 65535 pixels, and the long run is 65000. Zero pixels cannot be decoded as an image, so that case only checks framing. For every case and both parses, I check five things. The "kept" prefix survives, the returned size equals the bytes appended, and the first byte is the code size. The sub-blocks then chain to a final empty block. Each decoded index must be one of its stretch's two choices.

The cases aim at the hard edges. Noise at 2 and 4 bits fills the table and forces clears. One long run outgrows any string the table holds. Runs of every length from 1 to 199 with zero between probe the run handling. Mixed choice stretches make the writer follow both readings at once. The single-pixel and empty inputs are also covered. For the limit, noise with a limit of 100 must return 101 and leave the output as "kept". An index or an other beyond the code size must throw `Error` and append nothing. The same stretch at three bits must succeed.

A separate test pins the benefit: rows of a repeating pattern where a random fifth of pixels may be transparent. With choices, the output must be under half the size of the all-transparent version and under one and a half times the pure pattern. Finally, the grid test runs again with `--scale 2` under a scoped trace, so every frame is compared with `render` at double size.